When a statement that writes is lost partway (the line drops before any answer comes), the caller gets the bare connection message and cannot tell that the row may already be written. Every such failure should say so. Taking a number already explains that the number may be gone for good, and that message should stay as it is, without the general note added on top.

Today `Failure` only looks at the `changes` flag for one thing. A read-only statement that comes back `Lost` becomes `Unreachable`, because it did nothing. A writing statement keeps `Lost` but passes the message through untouched. So callers of writing statements report a loss with no hint that the write may have happened. I want to add that hint in `Failure` itself, appending "; the row may be written" when `changes` is true and the reply is `Lost`. That way every writing caller gets it without repeating the text. Failures other than `Lost` keep their message as they are, and the read-only mapping stays the same.

`TakeNumber` is the awkward case. It already calls `Failure<TakenNumber>(reply, true)` and adds its own note about the number. Left as is, it would now carry both notes. I will call it with `false` to get the plain message. Because `false` turns `Lost` into `Unreachable`, I then set `Failure` back to `Lost` and append the number note, written with a semicolon to match the new form. Flipping the flag and restoring it is a bit indirect, but it keeps `Failure`'s signature unchanged. Any other caller that passes `true` and appends its own loss text probably needs a look for doubled wording.

Tests should cover three cases:
- A lost writing statement keeps `Lost` and its message ends with the new note.
- A lost read-only statement still becomes `Unreachable` with its message unchanged.
- A lost `TakeNumber` reports `Lost` with the number note exactly once and no generic note.